When a bulk pricing preview appears, the page animates down to it. That scroll fights the user. If the user scrolls during the animation, or the view shifts to keep the reader's place, the animation keeps going and pulls the page away. The user's scroll should win, and the page should stop where they put it. Tests also need a way to ask whether the page is still on its way, so the "page stays still" end-to-end check can run reliably again.

Today the controller-facing adapter's scrollToPreview waits one frame, then starts a 420 ms OutCubic QPropertyAnimation on the vertical scroll bar's value. It aims to put the preview slot's top 4 % below the view's top. Nothing watches the bar while the animation runs, so any other scroll during those 420 ms is overwritten on the next step. Nothing holds the animation either, so a second request stacks a second animation. Nobody can ask whether a scroll is pending or running. I'll move the logic into the screen itself, in a public bringPreviewIntoView and a private startPreviewScroll, plus an isBringingPreviewIntoView query. The adapter then just forwards to it.

The screen needs a pending flag covering the gap before the frame, and a QPointer to the running animation so it is stopped before a new one starts. To tell foreign scrolls apart, I connect the bar's valueChanged signal, scoped to the animation. If the new value differs from the animation's currentValue, someone else moved the bar, so I stop. DeleteWhenStopped cleans it up and the QPointer nulls itself. The pending flag must clear even when the preview slot is hidden. A test should cover two runs. In one, the user nudges the bar mid-flight; the query goes false and the chosen value sticks. In the other, the page is left alone, and the final value equals the clamped target.